When a cache item is converted while its download is still partial, the run reports it as incomplete and writes a short video. Once the download finishes, a later run with source removal should convert the item again into a full-length video. The new file must sit beside the earlier one under a numbered name such as "Grow(2).mp4", and the result should point to the earlier file. The earlier output must stay untouched, and the sources can then be removed. Without this, a finished download could be skipped or could overwrite what the user already has.

An item whose stream is shorter than expected comes back as ItemResult::Incomplete, and an output with the title name is written next to the cache. The question is what the next run does once the stream is whole. The name it would choose, root()/Grow.mp4, is already taken. The clean behaviour is to treat that as an existing file and not as "already done": the item is converted again, under the next free numbered name (Grow(2).mp4), and nothing is overwritten. The result should also record which file came before, so a user or the UI can tell that an older, shorter copy exists. I want that on the item result as earlierOutput, set to the first file's path. Checking the earlier output's content before reusing the name would be fragile. It is better that the pipeline never opens the old file for writing at all.

To test this end to end, I build one item with CacheBuilder::addItem, keep a full copy of video.m4s aside, and truncate the stream to a quarter with CacheBuilder::truncate. A first convertWithRemoval run should give Incomplete and leave a non-empty Grow.mp4, whose bytes I save. Then I put the whole stream back and run again.

The second run must report exactly one item, Converted, with outputFile at Grow(2).mp4 and earlierOutput at Grow.mp4, and sources of kind SourceFate::Removed. The probed video length of the new file must be within 0.5 seconds of CacheBuilder::streamSeconds(), so I know it really used the finished stream. Finally, Grow.mp4 must have exactly the bytes it had before and must still probe as having video. That pins down that it is neither replaced, truncated nor deleted along with the sources.